The tree-opener tests reach into the window's internals. They write the global parameters record directly, and they fake a running UI-thread tick by hand through the tailing state's BeginTick and EndTick. This couples the tests to internal layout and bookkeeping. It also means "a click during a tick" is not really tested against a real tick that processes events. The tests should set options by name and drive a genuine tick, so they keep working as the internals change.

Right now `openWindow` turns on AutoExpandTree by writing `GlobalParameters().rec.AutoExpandTree` directly. The click-during-a-tick test grabs `TailingStateForTesting()`, calls `BeginTick(OnUiThread)`, clicks the open-tree button, and then calls `EndTick()` itself. Nothing actually ticks, so the test checks a state I put in place by hand, not the real path where a tick processes events and a click lands inside it. The other test files are moving to the same two helpers. These are `inside(w).SetGlobalParameter(name, value)` for options, with "autoexpandtree" here, and `test::duringTick`. That helper queues the action on a temporary QObject and then calls `Timer1Timer`. It reports whether the action ran while `TickRunning()` was true. If the tick never processes events, the queued call dies with the object, so nothing runs late outside the tick.

In this test I move the click into the `duringTick` lambda and assert the helper returns true. A false return means the scenario never happened, and the test should fail rather than pass by accident. Inside the lambda the watch must not have acted yet. It must also still be unacted once the tick has returned. After that, the existing wait confirms the tree dialog opens after the tick, with `TickRunning()` false inside it, the chosen node applied, and the status back to tsStart.